Download progress messages ("Pourcentage N%...") for a slow download appear too often, sometimes repeating or creeping up one point at a time, which floods the display. Progress should only be reported when it has advanced by a meaningful step. The test should check this, not just the final message.

The test for the "/slow" path now only checks that the display (t.afficheur.textes) is not empty and that its last text is exactly "Pourcentage 100%...". That says nothing about how many updates are sent along the way, so a flood of one-point or repeated updates still passes. I want GM_Download to report only when the percentage has risen by a fixed step, which I plan to expose as GM_Download::PercentStep so the test can use it. That step has to be added to the download code, and the rule that reports are throttled needs a look there too.

In the test I pull the number from each text, between the first space and the '%', and require each value to exceed the previous one by more than one. That rules out repeats and single-point creeping. The first value only has to be above 1. Because of the step, the last report may come before 100, so I check that it is at least 100 minus PercentStep and no longer require exactly 100%. If no text arrives at all, the last value stays 0 and this final check fails, so the old emptiness check is still covered.